When the pager writes to standard output and cannot check beforehand whether the descriptor will take bytes, its output gets lost today. Some platforms or descriptors do not support that check. A failed check either drops the write or makes the output look closed. Standard output should still be written in that case, even if the write may block. It must still never be written once the reader of a pipe has gone, because that write would raise SIGPIPE. Writes with a time budget must keep to that budget.

Right now the page's output calls poll() directly in three places. In write_ready, for a descriptor we do not own, a zero-timeout poll that returns below zero makes the function return -1 with poll's own errno. A poll that shows no POLLOUT sets EPIPE if the gone() helper sees POLLERR, POLLHUP or POLLNVAL, and EAGAIN otherwise. wait_writable polls with no timeout. On an error it returns whether errno was EINTR; otherwise it returns the POLLOUT bit. write_within gives up on any poll result of zero or below, and on any gone revents. A descriptor that poll cannot handle therefore ends up either dropped or treated like a broken pipe.

The cause is that poll's failure is read as a verdict about the descriptor, when it only means the check could not be done. I want a readiness wait that separates five outcomes: ready, interrupted, timed out, gone, and failed to wait. I mean to put it behind the platform layer that the plain output and input paths are moving to as well, so that this file no longer includes poll.h or keeps its own gone() helper. I could instead keep poll and add special cases, but then each caller would keep reading revents bits in its own way. I could also treat a failed wait as gone, but that is exactly the lost output I am trying to fix.

Each caller maps the new outcomes as follows. In write_ready, interrupted becomes EINTR and timed out becomes EAGAIN, both as before. Gone becomes EPIPE, so nothing is written. Both ready and failed go on to the write, which is still capped by `most`. On a descriptor where the write may wait, that cap is a single byte when write_within calls it, so a blind write from there is at least small; from write_some it is the whole size. In wait_writable, only gone returns false. A failed wait pauses briefly, probably using the clock header's pause_briefly as the plain output path does, and then returns true so that the next write reports what is actually going on. In write_within, I check the remaining budget before waiting. Timed out and gone end the loop. Failed pauses and tries again.

There is one deliberate change in write_within. An interrupted wait now goes round the loop instead of ending the whole write. That is fine because the budget check still stops it at `end`. A failed wait must not turn into a spin, and the pause prevents that. What pause_briefly actually sleeps for, and whether the platform layer reports POLLNVAL as gone or as failed, both need a look in the platform code, because that mapping decides whether a closed descriptor counts as a broken pipe here.

Tests should drive each outcome through a stubbed readiness wait. Gone and timed out must write nothing and set EPIPE or EAGAIN respectively. Failed must still write, limited to `most`. wait_writable must return false only on gone. Under repeated failed waits, write_within must finish within its budget without spinning.